The in-tune dialog helpers and the correction-report reset all take the whole App, even though each touches only one small part of it. The snap and re-analyse dialogs only need the platform ports, and clearing the report only needs the SAS state. This ties dialogs to the full application and makes them hard to use or test alone. Each function should ask only for what it uses, with behaviour unchanged.

At present RunSnapDialog and RunReanalyseDialog take App& but only reach app.ports.dialogs to run the modal. ClearCorrectionReport also takes App&, although it only forgets the report and its marks. App is being split into members: session, ports, dialogs, docs, windows and config. SAS state, including sas and correctionReport, moves under app.session. The SAS range module is also moving its helpers to SasSession and its dialog to platform::Platform&. I'll follow that pattern here. The dialogs take platform::Platform&, which needs the Platform.h include. ClearCorrectionReport takes SasSession&, which only needs a forward declaration of struct SasSession, not the full header. MeasureCorrection stays on App. It still needs the progress pacer, the WAV file and the SAS window redraw, so narrowing it would only move the dependency somewhere else.

Callers change to match. SnapToScale passes app.ports and app.dialogs.snapParams. ReanalyseRange passes app.ports. Any code that clears the report on close or replace must pass app.session instead, and I still need to find those call sites. The header comment on MeasureCorrection should name app.session.correctionReport. Behaviour must not change. The existing tests for the snap dialog (clamping, keeping the old custom set when it doesn't parse, showing defaults) and for the menu gating should still pass after moving to app.session.sas.